When the settings are saved but the save reports that a copy of a file was kept, the user is told nothing. The names, new-season and statistics saves are gaining this notice. The Settings window's OK button should report it the same way.

Today `Settingsform::OkButton_Click` only looks at `SaveSettings(ctx_.nba).ok`. On failure it beeps and shows the exclamation box "Unable to save settings to disk" under the "Tavix Setup" caption. Either way it then calls `CloseSubWindow`. Because it discards the `WriteResult`, the `keptCopy` field never reaches the user. My plan is to keep the result in a local and add an `else if` branch for the case where the save succeeded but `keptCopy` is non-empty. That branch shows an information box: "The settings were saved to disk." followed by `KeptCopyText(saved)`, under the same "Tavix Setup" caption.

I am not announcing every successful save the way `statform::RecordButton_Click` does. OK normally closes the window quietly, and a clean save should stay silent. The failure path and the close after the message stay as they are. `KeptCopyText` probably comes from `core/data_files.h`, so I still need to check whether this file has that include. A test with a recording dialog fake should pin down three cases. A clean save shows nothing. A save with a kept copy shows exactly one Information message. A failed save still beeps and shows the exclamation. The window closes in all three.